The host command line can only draw one widget card at a time, so seeing how the widget looks across its sizes and states takes many runs and some manual stitching. I want a `gallery` subcommand that writes a single contact sheet of cards with captions. It should take `-o`, `--format png|svg`, `--scale`, `--appearance` and `--screen`. The sheet should look the same whatever the stored data holds. Bad options should fail the way other command-line mistakes do.

Today the host command has render, run, status, tap and snapshot, each of which deals with a single card at a single family size. The renderer library can lay out one LayoutNode and turn it into PNG or SVG, and there is no way to put several cards on one canvas. For a review sheet I want one image where each card sits in its own frame with a short caption under it. The renderer side gets a renderSheet entry point. It builds each card's display list as renderImage would and offsets every drawing item into that card's frame, then draws that card's caption. The size limits apply to the whole sheet, so I don't have to duplicate them. WidgetRenderer exposes this with the fonts it already loaded.

The gallery command must not read its card states from the store. If it did, a store with qorvexVPNRunning set to true would make every card look the same. The cards should come from fixed sample entries instead. I still need to check how the command builds those and which options it accepts.

The tests add three misuse cases to the existing "exit two with one line" list: a bare `gallery` with no output, `--scale 5`, and an unknown `--family small`. The first two probably trip on the missing `-o` and a scale limit that still needs checking. A second test seeds the store and then checks the PNG dimensions. At the default scale the sheet is 2376 by 2768. At scale 1 it is 1188 by 1384, with dark appearance leaving the size unchanged, and with `--screen phone-xs` it is 1014 by 1210. It also checks that SVG written to stdout reports a width of 1188pt.